The CLI import command reads its channel CSV whole, whatever its size. A huge file, or an endless one such as a device node, can use up all memory before anything is checked. Its messages also repeat user text unfiltered. An unknown --model code or a bad --band value is echoed as given, so control characters reach the terminal and a very long value floods the line. A file with thousands of bad rows prints every error. Import should refuse an oversized file with a clear message, show untrusted values in a readable and bounded form, and cap the error listing.

Today readCsv opens the path with QFile, reports errorString on failure, and hands file.readAll() to a UTF-8 decoder. Nothing limits how much is read, so a large or endless input is taken into memory before UTF-8 or row checks can run. In RunImport, the unknown-model and unknown-band failures pass p.value(model) and p.value(band) straight into the message. When the report has errors, the loop prints every one before failing with the row count.

For reading, I will call the bounded reader in core/BoundedRead.h, ReadFileBounded with kTextFileLimit, in place of QFile. The INI tests use the same limit and expect a "larger than 1 MiB" style message for a file over it, so a channel table gets the same rule and not a limit of its own. I will check the TooLarge status on its own and name the limit through TooLargeText, adding that no channel table is that big. Any other failure reports read.error. The decoded text then comes from read.bytes, so the UTF-8 check stays where it is.

For the echoed values I will wrap both in Shown. It escapes \n, \r, \t and other control characters, and cuts anything past 40 characters, naming the full length. The model name and the list of bands come from our own data, so they stay unwrapped. For the row errors I will print at most kErrorsShown, taking errors.first(min(size, kErrorsShown)), with a qsizetype cast so qMin gets matching types. Then comes one "... and N more" line only when the count is larger. The final Fail still reports the full count. The warnings loop also prints every row; I will leave it for now, but it probably deserves the same cap later.

Tests should cover: a CSV exactly at kTextFileLimit is read and one byte over is refused with the size message; /dev/zero is refused on Unix; a --band value containing an escape character appears escaped on stderr; a long model code is cut with its length named; and a file with more than kErrorsShown bad rows prints exactly that many plus the "more" line, while the final message still names every row.